When the program ends while the design window still holds entries that were inserted but not saved, those entries are lost without warning. Ending should ask whether to save them, and answering "yes" should write them to the current data file before the program quits.

The end-of-program check in MDIForm_Unload already asks about other unsaved edits, and the test shows an output case ending with "Output      2" written to the file. Entries made in frmDesign are probably not part of that check, though. So a timber row inserted with cmdDesignInsert_Click on the fourth tab (index 3) can quietly disappear when the application closes. I want the unload path to see frmDesign's pending entries, ask once, and on "yes" save them the same way the design window's own save does. That is better than asking the user to close the design window first. I still need to look at how frmDesign tracks its unsaved state and whether it exposes that to the main form.

The test should open the design window through mnuEditDesign_Click, fill in the timber top depth and depth, insert the row, and then answer "yes" at the end. It should check that exactly one prompt is logged and that the prompt names the "Design 입력 창", so the design edits are not rolled into another question. It should also check that the file now contains "TIMBER". The existing case where nothing is unsaved must still end without asking anything.